The call-path messages refer to the customer records as "회원 자료". The program's menus and lists call them "고객 정보" and "고객 리스트", so users see two names for the same data. Error and status texts should use the same wording as the menus, so users recognise what is meant.

In reasonText, the codes for missing rights (1142, 1143, 1044) and for a missing table (1146) say "통화 기록이나 회원 자료". These two sentences reach the user when kept calls are waiting, and they use the old word, while the menus say "고객 정보". I only change the wording. The error-code grouping and the other messages in this function stay as they are. For example, 1045 and the full-disk codes do not mention the records.

The same term appears in other texts on the call path: the kept-for-lookup text, the caller panel constants, the pop-up, the not-looked-up summary, the index rebuild report, and the "add all" text. Those need the same swap, and the existing tests that match on "회원 자료 테이블이 없어" or "회원 N명" need updating. A test should check that the caller lookup, kept-call and caller panel sentences, including reasonText for 1142 and 1146, contain "고객 정보" and no longer contain "회원".